Several desktop behaviours of Varanel Pro need to work as users expect, and the end-to-end desktop tests should hold them in place. Turning on "Mithören" from the tray with no output to hear it on should leave it off and explain why, exactly as the dashboard's button does. Switching to English on the settings page should also carry over to the tray. The main window should take keystrokes without a first click and show the program's icon. It should reopen at exactly the size the user chose. The autostart entry's German comment must not be double-encoded. A damaged settings file should be reported once, not silently and not at every start.

The existing tray test drives the StatusNotifier menu through the tray helper. It checks the mute toggle and then quits by clicking the German "Beenden" entry. It never touches "Mithören" and never changes the language, so the tray can drift away from the dashboard and the test passes anyway. I want the tray's monitoring entry to follow the same rule as the dashboard's button. When nothing can play the monitored signal, a window whose title matches "Mith.*ren" appears, and the entry's toggle-state stays 0 after the menu is refreshed with "abouttoshow". I dismiss the window with Return only if it was found. That way a missing warning fails only its own expectation and does not hang the rest of the test.

Next I switch the language from the simple mode's settings page. I click "Einstellungen" and then the language box, and choose the next item with the keyboard. The window coordinates (100,357 and 900,133) are brittle. To tell a missed click apart from a tray that ignores the change, I first wait for the stored "language" setting to read "en". Only then do I wait for the tooltip to read "Varanel Pro – processing active". The quit click now has to find "Quit", which is the real proof that the menu was rebuilt and not only relabelled. The last log line is still expected to be "Beenden", so the log keeps its fixed German word whatever the UI language is.

The new window test bundles checks that each need a freshly started window. It sends Ctrl+M with no click first and expects the mute button to light. It reads _NET_WM_ICON through xprop and expects a 64 x 64 entry. It also reads the autostart entry and looks for the German comment as proper UTF-8, "Sprachprozessor für das virtuelle Mikrofon". A double-encoded "ü" would not match that string. The size part sets 1234 x 777, waits until the width takes, then restarts twice with SIGTERM and checks both dimensions each time. Two restarts matter because an error that adds or loses frame decoration on every save only becomes visible on the second round trip.

The damaged-file test writes an XML document that is cut off in the middle of an opening tag, just after an attribute. It expects a visible window titled like "Einstellungen zur.*ckgesetzt". After a clean SIGTERM and restart, it waits two seconds and expects no such window. Being told only once means the program has to leave behind a readable file, or some marker, after reporting the damage. Otherwise the next start would read the same broken file and show the notice again. I use regexes instead of literal umlauts in the titles so that xdotool's name matching does not depend on how the title is encoded.

On the application side, this probably touches the tray's monitoring action, which should go through the same check and message as the dashboard. It also touches the language switch, which rebuilds the window and has to rebuild the tray menu and tooltip too. The rest is window creation (focus and icon), the autostart writer's encoding, size persistence, and the settings loader's failure path. The session helpers used here include viewableWindow, autostartEntry, settingsFile, dataFolder and searchWindows, and the test also calls runCommand directly. They still need a look to see which ones already exist.

Each test returns early when no display can be opened, as the others in this suite do, so machines without a desktop skip them instead of failing.